When a JSON object is turned into URL query parameters, a malformed object can still yield a partial query string: members before the point of failure are appended and the rest is silently dropped. This function also walks the object with its own parsing steps, so its view of member values can drift from the regular object reader. I want the query built from exactly the members the object reader would decode, with true and false as 1 and 0. A malformed object should add nothing after the URI name. Names in the ignore list should still match regardless of ASCII letter case.

Today UrlEncodeJSONObject copies the text, skips blanks, checks for an opening brace, then loops. Each pass calls ParseJSONPropNameInPlace and ParseJSONValueOrNested, and appends "name=value" for any name not in namesToIgnore. It stops when the end character is not a comma. The flaw is that each member is appended as soon as it is parsed. If a later name fails to parse, the loop breaks and the earlier pairs remain in the result. A half-written query is then returned as if it were a valid one. The function also relies on the internal JSON helpers rather than the public reader, so it probably is not guaranteed to match how objects are decoded elsewhere.

I will decode the whole object first with DecodeJSONObjectPairs into a TNameValuePUTF8CharDynArray, passing the flag that turns true and false into 1 and 0. If it reports failure, I return the URI name untouched. Only once every member is known do I build the string, which makes the output all or nothing. This also removes the dependency on JsonInternal.h. I could instead patch the hand-written loop to roll back on error, but that would keep a second object parser alive in this file.

For the ignore list, I will not keep SameIdentifier, whose exact rules I would still need to check. I will use a small local comparison that requires equal length and equal bytes after upper-casing ASCII letters through AsciiUpperTable. That table probably comes from HexBase64.h, and its include needs a look. The separator logic stays the same. With includeQueryDelimiter set, the first kept pair gets '?', and every later pair gets '&'. Without it, the first pair gets no prefix. If every member is ignored, nothing is appended at all. A member whose decoded Value is null is written as "name=". An empty jsonObject still returns the URI name immediately.

Tests should cover several cases. A truncated object such as one cut off after a comma must return only the URI name. Booleans must encode as 1 and 0. Ignored names must be matched case-insensitively, but not when lengths differ. Query-delimiter placement must hold both with and without the flag, and when the first member is ignored. Nested values probably come through the decoder as raw text, and a test should confirm they are still URL-encoded.